The JVM search stops dead when one candidate java cannot be started, for example because it is not a program for this system or lacks permission. It should log the system's reason and move on to the next candidate. Verification runs should also not leak environment changes from one candidate to the next. In environment-variable mode, the class path should reach java through CLASSPATH, which every java reads. A descriptor without a CLASSPATH tag, which can never verify, should get a warning, once.

Today runVerification launches the verification script and feeds its stdout to checkVerifyOutput. A failure to start the process comes out of throwSystemFailure as a plain LauncherException, so it unwinds the whole search. I want start failures to carry a type of their own, a ProcessStartException that throwSystemFailure raises for SystemCall::StartProcess. runVerification can then catch exactly that case, log "Skipping JVM at HOME: reason" as a warning and return false. Other launcher errors still propagate. Catching every LauncherException would hide real faults.

On environment handling, verificationScript sets two things on the LaunchScript it builds. One is restoreEnvironment, so that each candidate starts from the launcher's own environment. The other is classPathVariable = "CLASSPATH", so the descriptor's CP_ENV_VAR is ignored for verification. The descriptor itself needs a classpathWarned_ member so the missing-CLASSPATH warning appears only once per descriptor. That warning only applies when USE_CP_ENV_VAR is not "1".

Tests should cover three things. First, in variable mode the class path lands in CLASSPATH and not in the CP_ENV_VAR variable, and the arguments carry no class-path option. Second, a non-executable "java" fails twice with the skip message logged. Third, the no-CLASSPATH warning appears exactly once across those two runs.